Today `quelto configure` can only write credentials in one fixed way. A user with several profiles has no way to overwrite one profile in place while keeping its position and leaving the other profiles untouched. The help screens also never say where credentials are read from, in what order, or what the env output formats do. A failed write to standard output that only shows up when the file is closed still exits with status 0. I want a `--replace` option on configure, help text that covers these rules, and a non-zero exit when output was lost.

Right now MakeApp registers configure with no flags, and its action calls Configure(settings.sources, c.console()) with nothing else. The app has no place for extra help text, so neither the top-level help nor env's help explains credential precedence or output formats. After RunCli returns, the code goes straight to curl_global_cleanup and returns the status. Because stdout is never closed on purpose, an error that a file system reports only at close time is lost, and a redirect to a full or remote file can still end in success.

I'll add a boolean "replace" Flag to configure and pass c.Bool("replace") on to Configure, so Configure needs that extra parameter. The framework needs switches in Context and a way to attach help sections, app.notes and command_notes. I'm putting the text in declared HelpSection data so the renderer formats it, not hard-coding strings into the help output. The CREDENTIALS section lists the three sources in order: the home credentials file, the working-directory file, then the flags or environment variables. The wording has to match the warnings that are printed.

For stdout, I close it explicitly only when the status is already 0, so an earlier failure's message and status win. I ignore EINTR, since close has probably already released the descriptor. I ignore EBADF too, because stdout may already be closed. Any other errno writes WriteError's message to stderr and sets the status to 1. Tests should pin down the exact help screens, including the configure usage line that now shows "[command options]". They should also cover `--replace` keeping profile order.